`SET DATEFORMAT dmy` (and the other orders) is treated as a no-op today, so the date literals that follow in the session are still read in the default order. That can store the wrong date in a date column. The session's date order should govern how string literals and stored values are read into date columns from the point the setting runs.

Right now the rewriter classifies `set dateformat` as NoOp. `storedParameter` turns a string literal into a stored value through `storeInto(rule, value)` with no notion of day/month/year order. The `sqlsrv_store` SQL function calls `storeInto` the same way. I am giving `storeInto` a date order: `storedParameter` takes a `DateOrder` and passes it together with `DateSource::Literal`. `StoreRewriter` takes the order from `rules_.dateOrder`. `sqlsrv_store` reads it from session settings, which `registerArithmetic` now receives as user data. `StatementShapes` caches a plan per statement shape, so `made` must pass its `dateOrder_` when it re-binds literals. `remember` must also skip the new DateFormat kind: a cached plan for it would replay as nothing and the order would never change.

I am putting the order into the store path, not rewriting literals to ISO text in the lexer. The reason is that runtime values through `sqlsrv_store` need it too. Still to check: what sets `dateOrder_`, and whether an existing cached shape can become stale after the order changes. Tests should pin down that `set dateformat dmy` is now the DateFormat kind, and that '01/02/2020' lands as 1 February after dmy and as 2 January under the default order, for both literal and runtime-stored values.